The two-line import tests have a one-off test for a set without an international designator (IO-86). It sits apart from the table that already covers names, revolution numbers and line ends, and it repeats field checks that belong elsewhere. Fold that case into the table so it is checked the same way as its neighbours: a CRLF set with a blank designator and no revolution number should import under its name with revolution number 0.

Today `SetWithoutInternationalDesignator` builds its own CRLF byte string, imports it, and checks several fields of `db.slots[0]` one by one: catalog number 40931, epoch year 25, epoch day, inclination, mean motion, and an `epochOrbit` of 0. An earlier test, `NamesRevolutionNumbersAndLineEnds`, already runs a table of cases, each a text built with `Set`, an expected name and an expected revolution number. The IO-86 set really tests name and revolution number handling when the designator columns are blank and the revolution field holds only 0, so it belongs in that table. As a separate test it is extra code for one case.

I'll add a table entry that passes the same two lines to `Set` with "\r\n" as an extra argument, so the CRLF ending stays tested. The entry expects "IO-86" and 0. `Set` probably takes the line ending as an optional last argument, since the other entries pass only three. That needs a quick check. Then I delete the standalone test. The table loop probably checks only the name and revolution number, so I lose the direct checks on epoch, inclination and mean motion for this set. Before I drop them I'll look at whether other tests cover parsing of those fields. A blank designator has no reason to change how they are read.

Alongside this, the CLI test and the keps-file test drop some assertions, and the IO-86 row must still pass when the whole table runs. The new row should fix three things: a blank designator still yields a real slot, a revolution field holding only 0 reads as 0 and not as an error, and the CRLF ending still works.